When the calibration or loopback dialog is open, pressing F1 does not bring up the help page that explains it. The main window already opens context help for whichever part has the focus. Both dialogs should open that same explanatory help page, so users get help inside them too.

The main window maps focused widgets to help contexts, so F1 opens the matching page. TMeasurement creates TCalibrationDialog and TLoopbackDialog as separate windows, and neither carries a context. Pressing F1 in either one probably finds nothing to open. Both dialogs are explained by the same page, 55. I could hard-code the context inside each dialog class, but TMeasurement already builds both and knows which page covers them. So I set a "HelpContext" property of 55 on each window right after it is made, next to a comment saying why. I still need to check that the F1 handler reads that property by walking up from the focused widget to its window. If it does, any control inside either dialog gets the page.

In the same pass the StateChange line setting the Y axis units gets joined onto one line, purely as formatting. A test should press F1 in each dialog with a child control focused and expect help context 55.